Several source and test files do not match the layout the project's formatter now produces. Long expressions and initializer lists are wrapped differently from what it expects. The code should be brought in line with the formatter so format checks stay clean and later changes show only real edits.

In this test, the `EXPECT_EQ` on `c.form.Pictures()` aligns its three `m_dir.file(...)` entries under the opening of the `Lines{` initializer. The formatter wants something different: the expected value moves to its own continuation line, and the picture paths are packed as tightly as the width allows. Other files have the same problem. A ternary in `RunCompile` and the `Fill` loop header fit on one line and are joined. Long `Case{...}` aggregates in the parameterised compile table go one element per line. The line width is probably around 100 columns, judging from the joined lines. I will take the formatter's output as it is rather than hand-tune each spot, since hand-tuning would drift again.

Nothing here changes behaviour. The expected picture list keeps the same three paths in the same order: project/flag.gif, project/pics/a.gif, shared/logo.png. The tests should pass as before, and the real check is that the formatter reports no further differences.